The chart's context menu is assembled in two separate ways. The view-steering entries come from one list, and the copy, save and print entries come from another. That makes the order, grouping and shortcuts hard to see and hard to keep consistent. It should be one ordered menu in clear sections: copying, viewing, saving, printing. Every entry should keep its keys, greying and check mark.

Today ChartMenu gets its view entries from viewCommands(), which lives in an anonymous namespace and holds ChartCommand records. Those records carry lambdas that reach into the chart directly: back, forward, reset, ShowValueAxis, and editViewRange through ViewRangeDialog. The copy, save and print commands are free functions elsewhere that take the chart. So the menu's contents and order are spread across places, and the header comment only roughly describes them. I want one declared table, in display order, with a section tag on each entry so separators fall between Copying, Viewing, Saving and Printing. Each entry also needs its text marked for translation, an object name, its keys and an optional canRun or isOn test.

Each entry's action should be a pointer to a member of ChartCommands rather than a lambda. The dialog and plot logic then belong to ChartCommands, and the menu only dispatches. That means turning the lambdas and free functions into members such as previousView, toggleValueAxis, saveImageAs and print. I nest Entry privately inside ChartMenu and declare a private static entries(), so QT_TR_NOOP picks up the class context without needing QT_TRANSLATE_NOOP. An entry with a null canRun is always enabled.

The tests that called chart::saveImage and printTo need to go through ChartCommands instead. A test should check the entry order, that separators fall only at section changes, each entry's keys, and that the value-axis check mark follows the plot.